When the program runs with --quit-after, it prints the main window title only if the timer fires. If a script stops it earlier with SIGTERM, Ctrl+C or SIGHUP, the window still closes in order, but nothing is printed. A script that has already seen what it was waiting for cannot end the program early and still get the title. In --quit-after mode, an outside end request should print the title the same way the timer does, then close. Without --quit-after, nothing should change.

At present the timer thread posts a task that checks app.m_pMainWnd, prints GetWindowText with printf, flushes stdout, and calls InputClose. The OnEndRequest handler does only the InputClose part. A script that sends SIGTERM after seeing its cue therefore gets an orderly shutdown but no title line, so the only way to capture the title is to wait out the full --quit-after timeout. I will move the print-and-flush into one lambda, printTitle, that captures app by reference, and call it from both paths so the two outputs cannot drift apart. The end handler then returns early when there is no main window, prints only when quitAfter > 0, and closes. Making the print conditional keeps a plain run without the flag silent on Ctrl+C. Both paths keep their own null check because printTitle itself does not test m_pMainWnd.

One edge case needs a look: the end request and the timer could both fire, and the title would print twice. The ended flag and the condition variable probably cover this if an end request wakes the timer before its task is posted, but I should confirm how ended gets set. The header comment also needs a line describing the new behaviour. A test should send SIGTERM to a run started with --quit-after before the timeout, and check that exactly one title line appears and that the settings and project are saved. It should also check that a run without the flag prints nothing when it gets the same signal.